The estimate command only knows about HPGL drawings. When it is given a G-code or SVG file, it reads it as a plot program without any warning. Users should be told to convert any drawing format first. The printed extents should also be easy to read, not written in the raw plot-number form.

Right now EstimateCommand checks IsHpglFileName on the file argument. It warns only for HPGL files, saying the file is read as a program file and should go through portmill-cli convert first. The importer now handles G-code and SVG as well, behind a common drawing interface. A .nc or .svg file therefore slips through without the warning and is estimated as plot statements, which gives nonsense. I'm switching the check to IsDrawingFileName and the include to importer/Drawing.h. That covers every convertible format and keeps the same warning text. PlotCommand gets a similar warning, but it skips HPGL because it reads HPGL directly. The estimate path never does that, so it should warn on all drawings, .plt included.

Range currently prints extents with FormatPlotNumber, which is meant for writing the plot form. For a person reading a message, FormatHumanNumber is the better fit. The converter already uses it for frame text. Corners probably needs a look for the same reason. A test should run estimate on a .svg, a .nc and a .plt file and check that the warning appears for each one, and also check that a .red file produces no warning.